When the simulated bridge talks to a remote table over a socket, a read with nothing to receive keeps waking every millisecond to look again. It polls on a fixed timer and never waits on the socket itself. That burns CPU for as long as a read is outstanding, and it delays bytes by up to a millisecond. The bridge should block until the read deadline or until the remote table sends something, and never busy-wait. The Windows build needs this as well as the POSIX one.

Today the link interface only answers when the bridge should look again. For the socket link, nextWake has no idea of the remote table's timing, so it returns now plus one millisecond. The bridge's read loop then sleeps to the smaller of that and the deadline and checks again. I'd rather let the link do the waiting itself. The interface becomes waitUntil: block until `until` or until something may matter, then return the time. LocalTableLink keeps its old behaviour: one sleep to its table's nextWake or the deadline. The socket link can block on the socket directly. On Windows that means select on the single SOCKET, with the timeout in microseconds rounded up so the wait never ends early. The seconds are capped at 86400 so the long in timeval cannot overflow.

If select returns nonzero, that is data, the peer closing, or an error. In each case I return Clock::now() and let the bridge collect and decide. If the link is already gone or the deadline has passed, I skip select. After a timeout I still sleep any remainder through Clock::sleepFor. That covers a timer that woke early and also a virtual clock, whose time must move forward. The return value is the larger of Clock::now() and `until`. SimBridge::read just takes that value. A test should show that a read with no data returns at the deadline without many wakeups, and that bytes arriving early end the wait promptly.